A click that needs the unit while another command or timer tick is already using the link either gets lost or runs in between the other operation's commands. Such clicks should wait their turn and then run in the order they were made. While a click is waiting, the window should look busy and refuse more input.

Today the main form's handlers talk to the link whenever they are invoked. cmdResetEthernet_Click calls sendResetEthernet directly. openMacroEditor opens frmScriptEdit, which downloads the program at once, without checking whether a command or a timer tick is mid-sequence. The link only knows a single command as busy, so a click that lands between two commands of a longer exchange can interleave with it. Pages used to refuse the click with canStart. The link now offers turns that span a whole click or tick, and takeTurnOrWait queues a retry callback. So each entry point on this form should take a turn the same way pages do: if it gets an empty Turn it returns, and the lambda re-invokes the same handler later, guarded by `this` as context. The reset holds its turn to the end of the handler.

The macro editor is a separate case. It takes its own turns inside, so the outer call only needs to confirm the link is free and then let the turn go before the dialog runs. It therefore must not hold the Turn across exec. While something is queued, waitingChanged should disable m_tabs and set BusyCursor, and restore both afterwards. Disabling the tab widget as a whole leaves each page's own enabled state intact. A test should check that a reset clicked during a busy command runs after it, and that the cursor is restored.